The table windows are getting undo and redo, and so far no benchmark measures what a user feels when they use them on the largest table. One cell edit in the full access table, followed by Ctrl+Z and Ctrl+Y, has to stay responsive. Each step, with its repaint, should take no more than 50 ms. We want a benchmark in this file that tracks that cost.

This file already benchmarks first opening the table window on the full table. It builds a Home, opens the window once, and times the work. Nothing here measures an edit made through the grid, so the history steps that TableWindow now carries go unmeasured at window level. The other benchmark files time the model-level history on its own, so the cost of the grid's repaint after each step would go unseen. I want the path the user actually takes. That means the edit goes through the grid's QAbstractItemModel::setData with Qt::EditRole, so the GridModel hands it to the history. Writing to the table model directly would skip that hand-off.

I plan to reach the first grid through window.grid_view(0)->model(). I take row 255 and look up the Mnemonic column with model().column_index, so no column index is hardcoded. That needs the grid_view header included here. Each iteration uses a fresh text from a counter, so no edit is ever a no-op. Each step then calls Undo, then Redo, and repaints after each one. The loop ends by processing events, so queued updates count toward the timing. The benchmark reports in milliseconds, and the 50 ms budget goes in a comment.